The lock class and several test helpers still use the old naming style. Member fields end in a trailing underscore (fd_, fdGuardado_, estado_, porta_, pid_ and similar), and file-level constants carry a k prefix (kSenhaSecreta, kNenhumServidor, kSenha, kOutras, kNinguem). The rest of the codebase uses F-prefixed PascalCase names for fields and upper snake case for constants. The mix makes the code harder to read and review. These names should be brought in line with the project convention. Behaviour must not change, and every test should still pass as before.

The Trava constructor opens the lock file, or the guarded file when the lock file cannot be created, and takes the lock. If that succeeds and it did not fall back, it also opens and locks the guarded file. If the final state is anything other than Obtida, it closes both descriptors and resets them. The destructor closes whichever descriptor is still open. All of this runs through three members: fd_, fdGuardado_ and estado_. These names do not match the F-prefixed style used elsewhere, for example FAnterior in a test helper. That mismatch is the only problem. The logic itself is correct.

I am doing a pure rename. fd_ becomes FDescritor, fdGuardado_ becomes FDescritorGuardado, and estado_ becomes FEstado. Descriptive Portuguese names fit the project better than a literal FFd would. I am not restructuring the retry loop or the cleanup, even though the repeated close-and-reset invites it. Mixing a refactor into a rename makes the review harder and risks changing when descriptors are closed.

The header has to change together with this file. That covers the three member declarations with their default values of -1, -1 and Estado::Falhou, and the inline estado() accessor, which returns the field. Otherwise the build fails. I am applying the same convention in the test files while I am at it. ServidorMudo, Umask, the forked watcher with its pid, end pipe and result pipe, and BancoCompartilhado's temporary dir all get F-prefixed fields. The k-prefixed constants become upper snake case, and every use of them follows, including the strstr check on SENHA and the OUTRAS literal built from it. I still need to search the project for any other reference to the old names, since a missed one will only show up as a compile error.

No new test is needed. The existing lock, permission and connection tests already cover the behaviour, and they should pass unchanged once everything compiles. The one thing to check carefully is that every test that relied on the old constants now uses the renamed ones with identical values.